Nothing checks the battle screenshot on a real OpenGL device. Today the only GPU test renders a battle frame and looks at the pixels read back from the window. The screenshot path is never run: drawing the view through the basic filter, scaling it to the size picked in the game settings, and writing a time-stamped file. A fake device cannot show whether the saved picture has the right dimensions or is just black. I want a GPU test that takes a screenshot at a chosen size and confirms the file exists, has exactly that size and shows the arena.

The GL battle test builds a `GlBattleApp` on top of the fake battle app. It overrides only the screen width and height. It runs the scene for `kFrames` updates and draws. It reads the frame back and writes it out as a PNG using a file-local `Png` helper that emits stored deflate blocks. It then counts arena and HUD pixels. `TakeScreenshot` never runs here. I expect it renders through the app's basic filter, and the fake app probably supplies no usable one. So the first need is an override of `GetBasicFilter` on `GlBattleApp` that returns a pointer the test sets. The test can then create a real `CFilter` on the device and hand it in for one test only, while the existing test keeps running without one.

The screenshot's file name comes from the local time, so the test has to control the clock. The fixture already has a `clock_`. Creating the GL window puts the real clock back, though, so any local time set before that point is lost. I will call `host::kernel::SetClock(&clock_)` again straight after `CreateGlWindow`. That makes `SetLocalTime` decide the name. With the fields I set, I expect the file to be "1207_083015.bmp" in the root folder. The exact meaning of each field in the time struct is worth a quick look before I rely on that name.

For the size I set `screenshotSize` to 5 in the game settings, which should mean 720 by 480. The filter needs room for the view at that size. I create it at 2048 by 2048 with the device's colour format and D24S8 depth, which leaves plenty of space. When reading the file back, the decoder must not round the image up to powers of two. Otherwise a 720 by 480 image could come back padded and the size check would be meaningless. So I decode with `powerOfTwo` set to false and assert the exact width and height.

Checking "not black" means counting pixels whose RGB is non-zero and requiring more than half of the 720 times 480 image. After 300 frames the start fade is over and the arena fills the view, so a working capture should easily pass. A broken filter binding or an empty read-back would give a mostly black image. I also write the decoded shot as a PNG next to the existing frame image so a failure can be inspected. That needs the PNG encoder in both places, so I move it out of this file into a small shared GL test header under a `gl_frame` namespace. The existing test then calls `gl_frame::Png`, with its output unchanged.

There are edge cases. The test has to update each fighter's `CCameraController` the same way the frame loop does, or the view could stay at its start pose. `BeginScene` and `EndScene` have to bracket both `Draw` and `TakeScreenshot`, because the capture happens inside the frame. The filter is a local in the test, so before it goes out of scope I release the scene and set `app_.basic` back to null. That way the fixture never holds a dangling pointer.

The test should pin down three things: the file is named from the local time, it has exactly the chosen dimensions, and its content is mostly lit. Those three cover the path a fake device cannot reach.